The native message handler is reachable by any script the page runs, and our link-click script is injected only into the top frame, so a call made from inside a frame gets no answer at all. Calls should instead go through one bridge script that runs apart from the pages' scripts in every frame, tells the native side whether each call comes from the top frame and from which origin, and hands the answer back to the page. Link clicks must keep opening in the system handler.

Today `link_script` builds a small script, injected in the top frame only, that listens for clicks in the bubbling phase, picks out qualifying http, https, mailto or tel links, and posts an `open_url` call straight to `window.webkit.messageHandlers[handler]`. Pages probably post their own calls to that same handler, and the native side takes the origin from the view's URI. That URI says nothing about which frame sent a call, and a frame has no script that could answer it. I am replacing the script with `bridge_script`, which runs in its own script world in every frame.

Because worlds share the DOM but not JavaScript objects, pages and bridge talk through window events. A string detail crosses worlds cleanly, so the bridge ignores any detail that is not a string. The bridge looks up the handler once at start and stops if it is missing. For a "velmora:call" event it needs an id, a space and the text. It ignores a detail with no space or with the space at index 0, and calls `preventDefault` only once it takes the call, so the page can see whether anyone took it. It sends a first line of "top " or "frame " plus `window.location.origin`, then the text. It answers with a "velmora:answer" event whose detail is the id, "1" or "0", and the text. For a rejection the text is the error's message if it has one, otherwise the error as a string. The click handler stays, now only in the top frame, and goes through the same `send`.

The native side has to change to match. It must inject this script into all frames in the bridge world and decode the new leading line. The origin the script reports should be checked against the view's URI. The header comment needs rewriting too. Tests should pin down the exact event formats, that a malformed detail is not cancelled, the top/frame prefix, and that link handling happens only in the top frame.